The C++ sources are wrapped as though the line limit were about 100 columns, but the project's limit is wider, around 130. Long signatures and calls break early and inconsistently. Reflow them to fill the wider limit so the code reads uniformly and formatter runs stay clean.

This file holds tablesRead, which builds a static list pairing each schema table name with a case-insensitive word-boundary QRegularExpression, and the definition of fillGrid. Both are wrapped for a narrower column limit than the project now uses. The tablesRead append call splits its QRegularExpression arguments across two lines. The fillGrid signature pushes amountColumn onto a continuation line even though it fits on the first. Under the wider limit, a formatter would lay these out differently. It puts the whole QRegularExpression construction on one line after the table name, and it moves amountColumn up so only weight wraps. No behaviour changes: the regex pattern, its options, the parameter order and the defaults all stay as they are.

The same reflow is needed elsewhere. The fillGrid declaration in its header must match the definition, and the MaintenancePanel, Recordset and invoice code have the same early wrapping and padded trailing comments. I am reformatting rather than hand-editing so that every file agrees with the formatter. The check is simply that everything builds and that a format check reports no changes.